The file-handling code keeps a one-line wrapper, `systemReason`, whose only job is to call `failureReason` with the same error number. Every place that turns an errno into a readable reason goes through this extra name. These places include folder creation, ownership checks, bounded reads, open refusals and unique temp files. Having two names for one thing makes readers wonder whether they differ. The goal is for these call sites to express the error reason one way only. The wording users see must stay exactly as it is. This is a tidy-up with no change in behaviour.

Today the file defines `systemReason(int error)` as a one-liner that returns `failureReason(error)`. It adds nothing: no prefix, no special case for any errno. It is still used all over the file. `openRefusal` falls back to it when the error is not a link refusal. `ownFolder` uses it after a failed `mkdir`, `fstat` or `fchmod`. It also appears in `makeParents` for the first parent that `mkdir` fails on with an error other than EEXIST, in `readOpen` when `read` fails with something other than EINTR, in `readBounded` when a followed open fails, and in `uniqueFile` when `mkostemps` fails. So it is a pure alias, and the only cost of keeping it is the confusion of two names.

I could keep the wrapper and make it the single name, removing direct calls to `failureReason` elsewhere. That would leave an alias for a function the project probably uses in other files under its own name. It is better to have one name across the codebase than a local synonym. So I delete `systemReason` and call `failureReason` directly at each site. Where `failureReason` is declared still needs a quick look, to confirm this file sees its declaration directly rather than through some path I might disturb. It already compiles calling it from inside `systemReason`, so the declaration is visible.

The edge cases are about keeping behaviour identical. `openRefusal` must still check ELOOP first. It must still special-case ENOTDIR when `lstat` shows a symbolic link, and only then fall through to the generic reason. In `ownFolder` and `makeParents`, the `errno != EEXIST` condition has to stay exactly as it is. In `readOpen`, the EINTR retry stays ahead of the reason assignment. In `ownFolder`, errno is read straight after the failing call and before `close(fd)`, so the value passed in is unchanged. The substitution is mechanical and every argument expression stays the same.

While tidying this area I also spotted a leftover in the slots file. It includes `<cstring>`, which it probably no longer needs. I drop that include as part of the same clean-up. I should rebuild to make sure nothing there relied on it indirectly.

No new test is strictly needed for behaviour, but existing tests should pin the reason strings down. A symbolic link opened without following should still report "Is a symbolic link, not followed". A folder owned by another user should still report "Owned by another user". A plain failure, such as a missing parent or a permission error, should produce the same text `failureReason` gives for that errno. If such tests exist, they should pass unchanged. If not, one case for the fallback path of `openRefusal` and one for `makeParents` would be worth adding.